A loaded driver image currently writes the debug property mask only when the setting differs from 0x21 or the symbol exists. Tests also have no way to read an exported module variable of a loaded copy. The mask should always be written, failing loudly if the symbol is missing. Tests should be able to look up a named exported variable of the image.

Today `Load` asks `image->Symbol` for "PcdDebugPropertyMask" with a required flag of `settings.debugPropertyMask != 0x21`, and writes only if the pointer is non-null. So with the value 0x21 a missing symbol passes silently, and the image keeps whatever value it was built with. That hides a mismatch between the settings and the image. I'll require the symbol unconditionally and store the mask every time, the same way `PcdEcBusMutexId` is stored when it is set. Then every image gets an explicit value, and a missing symbol gets reported by `Symbol` instead of skipped.

Separately, the new bus, controller and mutex models probably need tests that look at driver state. I'll add a public `Variable(name)` method that does a plain `dlsym` on `handle_`. It returns nullptr when the name is absent, so callers decide what a miss means, unlike the required-symbol path. A test should check that the mask byte equals the setting, 0x21 included, and that `Variable` returns null for an unknown name.